The crash journal's kill test only proves that changes posted straight into the library survive a kill. It should instead drive the real program through its windows: typing in new books and titles, scanning loans and returns. Then recovery is checked on the paths that users actually take, including that each book's lent flag agrees with its open loans.

Today LibraryData::loadAtStart starts the journal test driver right after the journal starts, when the LESARO_JOURNAL_TEST_DRIVER variable is set. The driver gets only the library data, the journal and the variable's value, so it can post changes directly and nothing else. The windows' own code paths, such as book entry, lending and returns, never run under the kill test. To work the program through its windows, the driver needs the main window, and LibraryData has no business knowing about windows. So I start the driver in main, after the ProgramSession exists, and pass it the window, the library and the variable's value. The driver moves to the app layer.

The driver still has to report journal syncs. Since it no longer receives the journal directly, LibraryData gains a journal() accessor. The test then parses steps R, N, M, L and T. It checks that every change posted before the last reported sync is present after the restart and that the lent flags match the open loans. It also stops waiting early once a failure is reported.